When an install workflow test fails, the diagnostic text shows the stage, the page, the message count and pull details, but not what the last message said. That last message usually explains why the workflow gave up, so it should appear in the failure output to make failures diagnosable.

In the InstallWorkflow fixture, the diagnostic string built from the RecordingView has three parts: the stage, the current page of "tab_pages2", and the size of v.messages. When the first pull list isn't empty, it also adds the phase and error text of the last pull. The messages themselves never show up. When the workflow aborts, the useful explanation is usually in the final message, and all the report gives is a count. I want to add the last message to the text, but only when v.messages isn't empty, because calling back() on an empty container is not allowed.

The messages appear to be wide strings, since I plan to convert them with platform::WideToUtf8 before concatenating. That function comes from platform/utf.h, so that header needs to be included. I'm adding the text right after the count, labelled "last=", so that the pull details still come after it. Printing only the last message, not all of them, keeps the line short. A reasonable check is a failing scenario whose diagnostic includes the final message text, and a case with no messages, where no "last=" appears at all.